The digitizer has no way to take back a mistake. A stray click that moves or deletes a point, a wrong calibration, or an unwanted region edit can only be fixed by hand. Users want undo and redo, through an Edit menu, the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, and toolbar buttons. The buttons need their own icons so they look like the rest of the toolbar.

The session side records steps as snapshots, and the main form gets an Edit menu and two toolbar buttons built from `Glyph::Undo` and `Glyph::Redo`. That means this glyph painter must draw those two new enum values. Right now `DrawGlyph` switches over the glyphs and paints each one with QPainter on a small grid, using shared colours such as `kBlue`, `kRed` and `kInk`. It has no case for the new values, so the buttons would come out blank. It also needs a look for whether the switch has a default branch or a compiler warning for unhandled values.

Undo and redo are mirror images of each other, so I'm writing one helper, `DrawTurnArrow(p, mirrored)`, instead of two separate drawings. The helper draws a curved blue stroke that turns back to the left and ends in a filled arrowhead. For redo it mirrors the same drawing by translating by `kGrid` and scaling x by -1, which flips it about the icon's width. I use save and restore so that neither the transform nor the brush leaks into whatever the painter draws next. The head is drawn as a filled polygon with a thin pen, and the stroke is drawn with round caps, matching the look of the other glyphs. A test should check that both glyphs paint something non-empty and that the redo icon is the horizontal mirror of the undo icon.